When the graph clock that both the capture and the playback streams follow skips, the delay line should see the two breaks as one shared skip and change nothing. On PipeWire's pulse service this breaks down in one case. After a skip, the first timing answers can place the recording's line a cycle wrong, and a second break puts it right up to about a second later. The current pairing only matches one input break with one output break inside a short window. So the follow-up break is taken as a real change, and the listener hears a trim and then a gap. The two sides' amounts also sometimes differ by a little more than the allowed tolerance. A shared skip should be left uncorrected even when one side reaches its final shift in several steps.

Right now each model remembers the time of its last unpaired break in `inBreakAt_` and `outBreakAt_`. When one clock breaks, `onBreak` looks at the other clock's stored break. It accepts the pair when the two breaks are within `kPairWithinNs` (600 ms), the two models' `breakShiftNs()` values differ by at most `kSameShiftNs` (2 ms), and both are within `kLongestSharedShiftNs`. Then it marks `shared_` active and lets `retimeShared` correct things. A pair is exactly one break on each side. If the input breaks twice, the first one gets paired with the output, and the later correcting break shows up alone, so `decide` ends up trimming after the hold-off.

What I see in practice is different. The two breaks come up to 0.4 s apart, and a misplaced recording line gets corrected by a second break up to 1.2 s after the first. The amounts each side reports agree within about 1.5 ms, and now and then 3 ms. So I want to collect every break inside one window into a group, and compare the total shift on each side, not single shifts. I'll replace the two timestamps with a `group_` that holds when the group opened, the input epoch before its first break, the list of input shift steps, and the output's finished shift plus a flag saying it broke. `kPairWithinNs` goes up to 1.5 s and `kSameShiftNs` to 3 ms. Any break later than the window after the group opened starts a new group. Any single break larger than `kLongestSharedShiftNs` clears the group and returns, because that is a machine that stood still and its delay really did change.

There's a catch in reading `breakShiftNs()`. A model can keep refining its shift after a break, so I'll record `lastInShiftNs_` and `lastOutShiftNs_` at the end of each timing call. When a new break arrives on a side, the last value before the break is that side's settled amount for its earlier step. For the input I overwrite the last step with it and add a new step. For the output I add it to `outDone`. Once both sides are in, I refresh the newest input step, sum everything, and check two things: the sums agree within `kSameShiftNs`, and the input sum stays within the longest shared shift. If the sums don't match yet, I keep the group open, since another break may still come.

Once the group is accepted, every block captured before the current input epoch has to move by the sum of the steps from its own epoch on. Blocks older than the group get all the steps. A block recorded between two steps of the group gets only the steps after its epoch. The index is `max(b.epoch, firstEpoch) - firstEpoch`. Then `shared_` becomes active at the current epoch, with `appliedNs` set to the newest step so `retimeShared` carries on from there. This probably needs a look inside `retimeShared` to make sure it treats `appliedNs` as already applied.

Some other places change too. A fresh reading on either stream resets the group rather than the old timestamps. The hold-off in `decide` now keys on `group_.openedNs`, so any group that is still open suppresses corrections for the window. Resetting the whole group on any fresh reading is cruder than before, but a fresh stream ends any pairing anyway.

For the test, the graph run can take a `misread` amount that subtracts a cycle from the input's frame count for 0.3 s after the stall. With 256 lost on both sides, and with both 0 and 256 misread, no frame should move in the graph's frames and there should be no trims or splices. The playback-only loss should still be heard and trimmed.